In guid_v5, the expression that packs the first four hash bytes into donnees1 is split over two lines in a way that does not match the formatter's current output. Other files have the same kind of drift. The source should match what the formatter produces, so that formatting checks pass and real diffs stay free of whitespace noise.

Right now guid_v5 sets the version and variant bits in e[6] and e[8], then builds donnees1 from e[0] through e[3], shifted by 24, 16 and 8 bits and OR'd together. The expression is wrapped after the third term, with the final std::uint32_t{e[3]} pushed onto a continuation line. The project's formatter probably uses a wider column limit than the one this wrapping assumed. With that limit it breaks after the assignment and keeps the whole OR chain on one indented line. The other files show the same pattern: short one-line bodies are joined, parameter lists are rewrapped, and trailing comment alignment is adjusted.

I will match the formatter's output exactly rather than pick my own layout, because any hand-chosen layout would just be flagged again. The change is only whitespace. The shifts, the OR order and the donnees2, donnees3 and trailing-byte handling all stay the same. Existing guid_v5 tests that check known version-5 GUIDs should still pass unchanged. The real check is that the formatter reports nothing for this file.